The renderer can now drive a VST3 plug-in, and the default is the Moravelle VST3 bundle. The documented behaviour of the parameter listing still describes only the in-process effect and a VST2 binary. The comment on PrintParamList should say what a user actually sees for each kind of target, so the header matches what --list-params prints.

Today the comment on PrintParamList in this header describes two formats. For the in-process effect it lists index, name, minimum, maximum and default. For a binary it prints a line naming the binary, then index, name, display text with label, and the normalised default. The listing now prints the target's Summary lines first for every target. For the in-process effect that summary is probably empty, so "none" is the accurate word. A VST3 target declares ParamUnits::Plain and gives IDs, so it gets a third format: the plain range plus the parameter ID and the plug-in's display text. The VST2 format stays as before.

Only the comment in this header changes, because the declaration is untouched. I keep the wording to what each row holds and say that the values are plain for in-process and VST3, so a reader knows which units --param expects. The help text and the tests carry the behaviour itself. A test of --list-params against the VST3 default should pin down the ID column and the summary lines.